The remote access menu's wait timer, which covers the code-entry wait and the menu idle timeout, runs on real Qt time. Tests have to sleep through those waits. It should follow the same injectable clock the rest of the call handling uses, so tests can drive it directly.

Today `RemoteAccessMenu` holds a plain `QTimer m_waitTimer`. The constructor makes it single-shot and connects `timeout` to `waitExpired`. It is armed with `m_codeWaitMs` or `m_menuIdleMs`, so expiry depends on the real event loop and ignores any clock the caller supplies. I am moving `AnsweringMachine`'s hold timer onto `ClockTimer`, and the menu should match. So the member becomes a `ClockTimer` built from a `clock` and a lambda that calls `waitExpired()`. The `QTimer` include goes and `ClockTimer.h` comes in. I am not keeping a `QTimer` with some injected time source, because `ClockTimer` already pairs a clock with a callback.

The menu constructor needs a `clock` in scope, and I still need to confirm where it comes from. I am dropping the `setSingleShot(true)` call there. I need to check that `ClockTimer`'s default really is single-shot, because `AnsweringMachine` still sets it explicitly. A test should advance a fake clock just short of the code wait and confirm nothing fires. It should then advance past it and confirm `waitExpired` runs exactly once, and re-arming with the idle interval should restart the count.